The employee defect table needs its counting rule pinned down and its rebuild speed watched. An employee should be credited with an element's defects once, however many of the element's rows name them and in whichever role (construction, review, unit testing or integration). They should still be credited again for each other element with the same attribute and size. Nothing today guards that rule, including an employee who appears only in a later row of an element. The rebuild should also be timed against the same rows written through the sqlite3 library directly, and kept under a limit.

Today bugs_emp refills tqvzv_rp_bug_emp from the shared element-defect CTE. It joins each element back to every tqvzv_pro_component row, fans each row out over the four roles, and takes SELECT DISTINCT over element and employee to get one credit per element. The result is probably right, but all the deduplication rests on that DISTINCT over a join of every row and role. It is probably the expensive part, and it is hard to time in isolation.

I want to read each component row once, materialized, with its bug count from a correlated subquery and a flag saying whether an earlier rowid belongs to the same element. An element is the same project, module, component, attribute and size. Roles are expanded per row, and null-safe IS NOT comparisons drop an employee who fills two roles of one row. A repeated row then loses an employee only if an earlier row of that element already names them. That lets someone who appears only in a second row, like Cara in the test, still count once. The result is grouped by project, attribute, size and employee, with defects summed and effort as 1000 times the sum over the size. Rows with a null attribute or zero size are left out, as are elements without bugs, and employees or projects missing from their tables.

The statement should be reachable from the header so the benchmark can run it through plain sqlite3 beside bugs_emp and flag a median over 400 ms. The test needs three employees: Asha in roles of both Invoice rows, two of them in the second, and again in Ledger (3 defects), Ben in different roles across both Invoice rows (2, not 4), and Cara only in Invoice's second row (2). That covers per-row, per-role and per-element deduplication while still summing across elements of the same size.